The database holds every client and every price, but a newly created database file ends up readable by other users on the machine. SQLite's default mode for new files allows that, subject to the umask. An application database left by an earlier version also stays readable by group and others. On POSIX systems I want any new database file to be readable and writable by its owner only. I also want the application's own file in Documents to be narrowed to that mode when the application opens it. Windows is left as it is.

Today `Database::ensureOpen` hands the encoded path straight to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. When the file is missing, SQLite creates it with its usual mode, which is typically readable by everybody once the umask is applied. Nothing afterwards narrows it, and the default `AppDatabase()` constructor only supplies `defaultPath` as the opener.

For new files, I can create the file myself just before SQLite opens it. I use `open` with `O_CREAT | O_EXCL` and mode `S_IRUSR | S_IWUSR`, then close it. SQLite then finds an empty file and creates its journals with the database's own mode. `O_EXCL` leaves an existing file untouched. Paths that are empty, begin with `:` (in-memory) or are `file:` URIs are skipped.

For existing files, I narrow permissions only on the application's default path, inside the `AppDatabase()` opener lambda. I don't apply this to every path passed in, because those belong to whoever chose them. The check is any group or other read/write bit, and the fix clears those bits together with group and other execute. The Windows build skips all of this, since profile folders are already governed by access lists.

The test needs three data rows. The first is a new file at a path I choose under the temporary dir. The second is a new file at `AppDatabase::defaultPath()`. The third is the default path pre-created through `RawDb` and then set to 0644. Each row inserts a unit, closes the database, and compares the permissions with exactly `ReadOwner | WriteOwner`. I mask out Qt's `ReadUser`/`WriteUser`/`ExeUser` bits, because they describe the current user's access rather than the mode itself. I also check that the pre-created file really reads as 0644 first, so the third row can't pass by accident.

Holding the database in a `std::unique_ptr` lets one block choose between the two constructors, which means including `<memory>`. Removing the file at `defaultPath()` is only acceptable if the test environment redirects Documents away from the real one. That probably holds, but I still need to check it. On Windows the test is skipped with `QSKIP`.